On a type 39 pair page, switching from sounds back to pictures can carry over pair texts from another page. If the page before was a picture page, its texts are still in the edits under the sound panel. The switch empties only the stored fields, so leaving the page saves those stale texts into it. After the switch, the page should hold no pair texts, in its fields or on screen.

In chparsonClick, unchecking chparson sets p[26] to "1" and clears the picture slots. For pictures it then clears fields 19 through 24 of the current page. It does not touch the six line edits par2tx1..par2tx6 on the type 39 sheet. When the user moves from a picture page to a sound page, those edits probably keep showing the previous page's texts, since the sound mode has no texts to load into them. After switching back to pictures, leaving the page runs pasar, which reads the edits back into the fields, so the other page's texts end up stored here.

The fix is to clear each edit together with its field. I keep the sheet pointer from follatipo(follas, 39) and loop k from 1 to 6, clearing p[18 + k] and the edit par2tx k. Field 18 + k maps to edit k, so both run over the same range. Then amosarparellas2 runs as before. Clearing only the edits would leave the same gap the other way round, with fields the page still holds. The test uses two pages, a picture page with texts and then a sound page. It clicks the box, expects empty edits, then calls pasar and expects fields 19–24 of the sound page to stay empty.